A signed appcast whose payload is not well-formed XML, such as one with stray text before the root element, should be refused as an invalid response rather than read as a feed. Only what a conforming XML reader would accept should be taken from a feed.

ProdChannelFromASignedFeed walks a table of cases. Each case has a name, an HTTP status, a body and an origin, and gives the one line the update check should print. Signature failures already have cases: "one altered byte" and "another key". The XML structure is probably checked too, but nothing pins down a payload that verifies cleanly and is still not XML. The shared reader is being tightened so that it refuses what conforming readers refuse. That covers text before the root, declarations or document types out of place, and characters XML excludes. The ParseAppcast comment now says the payload must be one document as xml::Load reads it, and the property-list tests gain matching cases.

For the end-to-end pin, I copy the good feed and insert "x" just before "<rss". I sign it with the real key, so verification passes and cannot hide the failure as invalid_appcast_signature. The case expects "update check: invalid_appcast_response\n".

If the feed starts with a declaration, the stray text sits between it and the root. That is the same shape as the new plist case "<?xml ...?>text<plist>".